The command-line tool writes its error messages and picks its exit codes in two places: the main page-generation path and the site command. Each has its own copy of the same helpers, and the copies have already drifted apart. The main path can tell when output bytes were lost, but the site command silently ignores a failed write. I want one definition of how the tool prints to stdout and stderr and which exit code means what, shared by both commands. The message wording, the "Try 'vantrel-gen --help'" hint and the documented codes 1 and 2 must not change.

Today the main source keeps its own anonymous-namespace helpers. There is `kExitSaveFailed` (1), `kExitUsage` (2), and a pair of `Print` overloads that return false when `fwrite` writes fewer bytes than asked. `UsageError` prints "vantrel-gen: <message>" followed by the "Try 'vantrel-gen --help'." line and returns 2. `ContentError` prints only the message line and also returns 2. The site command source has a near-copy of all of this. Its exit constant is named `kExitFailed`, and its `Print` returns void, so it drops the result of `fwrite`. If I fix a message or a code in one file, the other quietly keeps the old behaviour, and the two copies already differ in how they handle write failures.

I'll move these helpers into one shared CLI output header and include it from both files. Both sources then use the same `Print`, `UsageError`, `ContentError`, `kExitFailed` and `kExitUsage`. I'll standardise on `kExitFailed` rather than `kExitSaveFailed`. The main file uses code 1 for more than saving: `FinishOutput` returns it for lost stdout output, and `WritePicture` returns it for an impossible picture size or a failed write. So "failed" describes it better. The shared `Print` keeps the byte-counting, bool-returning form. `FinishOutput` depends on that to turn a full disk or closed pipe into exit 1, and site-command callers that ignore the result compile fine against it. Keeping the helpers local and just renaming would leave the duplication in place, so I'm not doing that.

Both original copies sat in anonymous namespaces. Once the definitions live in a header included by two translation units, they must be inline, or be declared there and defined once in a source file, to avoid duplicate symbols. I need to check how the build lists the cli sources before choosing. `FinishOutput` and `ReportToStderr` stay in the main file, because only main uses them. The values must stay exactly 1 and 2, because `kExitHelp` documents them to users. I should also check for any other file that defines its own `Print` or exit constants, since those would clash or shadow once the header is included.

Tests should run the binary and check exit status and stderr. A bad argument to the main command and to the site command should both exit 2 with the identical two-line message and help hint. A missing project should exit 2 with only the one-line message. A failed save or an unwritable picture path should exit 1. Writing stdout to a closed or full destination should still produce "the output could not be written" and exit 1.